Several test files each carry their own copy of the same dark-pixel count: the layout zoom test has a helper named ink with a threshold of 128, and the Exif cells window test has a lambda with a threshold of 100. The copies can drift apart, and each new test that compares printed or drawn text has to write the loop again. The tests should use one shared count, with each test keeping its own threshold so that every comparison stays as it is now.

In this file, ink counts the pixels inside a rectangle whose qGray value is under 128. It skips any pixel outside the image, so a rectangle that spills past the edge by a pixel of rounding still counts only the pixels that are there. The zoom test uses the counts to check that each label has ink (more than 10 dark pixels) and that the page saved at another zoom has about the same amount (within at/3 + 5). The Exif window test has the same loop as a lambda, with a threshold of 100.

I am moving the loop into the paperprint namespace, next to kLookDpi and the other helpers for comparing pages, since that header already gathers tools for comparing drawn pages. The threshold becomes a parameter with a default of 100, so the Exif test can call the helper with no threshold and keep its behaviour. This file passes 128 explicitly, so its counts stay exactly as they are. The other choice would be to settle on one threshold for every caller. That would quietly move the tolerances the tests were tuned against, so I am not doing it. The short comment that described ink moves to the loop that uses it, and this file now includes mainwindow/paperprint.h.

Nothing should change in behaviour. The existing assertions are the check: the zoom test and the Exif cells test should pass with the same counts and thresholds as before. Other tests that copy the loop may still need a look later.